The "compnew" comparison step runs each of its three extract-set comparisons on a single thread: pending against pending, pending against each library batch, and each library batch against pending. With many pending extracts or large library batches this is slow. These comparisons should use the run's available worker threads so the step finishes sooner.

In NewStyleStep::compare there are three calls to compare_extract_sets: pending with pending, pending with library, and library with pending. Each takes the two sets, kind, rule, the write callback and the each callback. None of them gets any thread pool, so the comparison work is done serially. The run object already offers run.workers(). I plan to pass &run.workers() as a trailing pointer argument to all three calls. A pointer fits if compare_extract_sets treats null as "run serially"; I still need to confirm that, or add it as a defaulted parameter there, so other callers keep working unchanged.

The main risk is ordering and shared state. The write and each callbacks are called from compare_extract_sets, and results.write_header is written before each block. Parallel workers must not interleave output between blocks or call write concurrently without guarding it. I'll check that compare_extract_sets serialises its calls to write and each, or collects results and emits them in order. A test should run the same inputs serially and with workers and check that the output and counts are identical. It should include the n == 1 caption path.